The meet events table has no human-readable captions on its fields. Elsewhere, messages and windows that refer to a column by its name show raw names like YSlowcut or Minage. Each field should carry a plain caption such as "yards slow cut" or "minimum age". The bookkeeping fields that no user edits, the meet link and the swimmer key, should be marked as having no caption, with a note saying why. Existing databases need these captions too, not only newly created ones. This should match what the swimmer, bill and relay-leg tables are getting.

Right now MtEvents::createTable declares its columns straight onto an Indexer. Some are written one by one and the rest come from two loops over name lists: the five Long fields from MeetKey to CourseKey, and the six cut-time Singles. None of the create calls takes a caption. The builder only creates the table when the database is new, so there is no path that attaches captions to an MtEvents table that already exists.

The other tables in this effort follow one pattern, and I'll use it here. A file-local function declares every field with its caption and is shared by two callers. createTable calls it when building the table, and a new MtEvents::giveCaptions passes it to Indexer::giveCaptions for an existing database. With one declaration list, the create path and the caption path cannot drift apart. I could keep the loops and add a separate caption table, but then names would live in two places. That is the drift this pattern avoids. So I'm unrolling the loops, which lets each cut field get its own caption: yards, LCM and SCM, slow and fast. MeetKey and KidKey take FieldCaption::none with a reason, as in the swimmer and bill tables. KidKey's reason is that no window or reader writes it.

Field order, types and the text sizes of 10 for EventString and 1 for Sex must stay exactly as they are, so new tables come out identical. The indexes on MtEventKey and kidKey stay as they are, and addTable still follows. The header needs a giveCaptions(Database &) declaration. Whatever code calls giveCaptions on the other tables probably needs to call it for MtEvents too. That still needs a look.

A test should create a fresh MtEvents table and check that its fields and types match the previous layout. It should also call giveCaptions on a database whose MtEvents table was created without captions, and confirm that every user-facing field gets the expected caption while MeetKey and KidKey stay uncaptioned. If giveCaptions can be run twice, it should leave the table unchanged the second time.